Code inside a wrapping paragraph breaks in bad places. With QTextOption::WrapAtWordBoundaryOrAnywhere, a long identifier or call such as `Stripe.constructEventWithoutVerification(payload)` gets split in the middle of a name, which is hard to read. Code spans should instead wrap between the parts of a call, at dots, brackets and similar joins, and never inside a name. The text people read and copy must stay exactly as written. Tests also need a way to ask the widget what each wrapped line holds, so that where the breaks fall can be checked.

Right now WrappingText keeps one string, shown_. setTextWithCode records codeRanges_ as offsets into that string, and layOut feeds shown_ straight into a QTextLayout that uses WrapAtWordBoundaryOrAnywhere. A long code span has no spaces, so the layout falls back to breaking anywhere and cuts through identifiers. The shared code_breaks helpers fix this: withCodeBreaks inserts invisible break chances at the joins inside code, and withoutCodeBreaks removes them again. SelectableText is picking up the same helpers for code lines.

I keep two strings. shown_ stays the plain text. A new laid_ is what layOut uses: plain runs go in as they are, and code runs go in marked. Once that happens, codeRanges_ must be measured against laid_, with the marked length, or the code styling will drift after the first span. setText sets laid_ to the plain text and leaves codeRanges_ empty. I avoid marking shown_ itself because shown_ still passes through show(), and I don't want the markers leaking into whatever it exposes.

lineCount already runs layOut, so it follows the new breaks without further work. For tests I add lines(). It lays the text out at the current contents width, takes each line's slice of laid_, and strips the markers from it, so callers get readable text. A test should check that no wrapped line starts or ends inside a name at realistic widths, and that the joined lines still match the code as written.